The window code spells its own names in run-together lowercase: setprogramicon, usefaces, showcentred, lastcompleted, windowunloaded, commandlinestep, takeinputfile and so on. The rest of the code mixes styles. Qt's overrides, the btnX_Click handlers and the control members follow their own conventions. That makes the names hard to read and easy to mistype. We want the program's own function, member, parameter and local names in lowerCamelCase throughout the UI and startup code. Behaviour must not change at all, so that later work reads consistently.

Right now the window header declares setprogramicon, Load(argumenttext), classicfaces, usefaces, showcentred, lastcompleted with its member lastcompleted_, the signal windowunloaded, and private helpers buildcontrols, captionsfit, connectcontrols, commandlinestep and takeinputfile. The helper files around it use the same style: makelabel, makebutton, makelist, dialogface, anyinstalled, textroom and whitebackground in the widget helpers, and argumenttext, headlessplatform, platformstarts, choosescreen and qtmessages in the startup code. Nothing is broken. The names are simply hard to read next to Qt's camelCase API. I rename each one to lowerCamelCase: setProgramIcon, useFaces, showCentred, lastCompleted/lastCompleted_, windowUnloaded, commandLineStep(argumentText), takeInputFile, and so on.

I deliberately leave some names alone. Load, OpenDialog, SaveDialog and the btnConvert_Click-style handlers keep their current form, because they follow a different, established naming convention. Renaming them would be a bigger, separate decision. unloaded() and unload() are already fine. The control members like lblAuthor and txtAuthor stay as they are. ConversionState's cmdfile also stays for now.

Every rename has to reach all its users: the definitions in the window's source files, main's calls to usefaces, showcentred and Load, and any connect to windowunloaded. windowUnloaded is a signal, so any string-based connect (SIGNAL/SLOT) would still compile and then fail at runtime with only a warning. I need to grep for the old spelling, not just rely on the compiler. Tests that call lastcompleted() or the helper functions need updating too. The same applies to the free functions used in commandLineStep, commandLineNames and commandLineOutputName, whose declarations live elsewhere and must be renamed together with their callers. The tests should show that behaviour is unchanged. The existing conversion and command-line tests should pass after only the renames, and a build with no leftover old identifiers is the real check.